The header bar updates the favourite star on every UI tick by asking the shared settings whether the current preset is a favourite, and that can mean touching the settings file many times a second. It should keep the star correct, including changes made by another running instance, without that constant file activity.

Today HeaderBar::tick calls isFavourite on every tick. The settings object reloads the file through refresh and reloadLocked when another process has changed it, so polling it that often is wasteful. It also gives the header no cheap way to tell whether anything changed. I want a counter on UiSettings that goes up in reloadLocked and in change. It is atomic and mutable because those paths are const. It starts at 1 so that a header which starts its own seen value at zero always does a first update, though that header initialisation still needs a look. Then the header re-reads favourites only when the preset name or the counter differs, and it calls refresh only every favouriteCheckTicks ticks.

A change made locally bumps the counter at once, so the star updates on the next tick. A change from another process shows up within one countdown period. The counter may bump when nothing actually differs, and that is harmless. I'm also styling the bypass button only when its state flips or it has not been styled yet. Tests should check that the count rises after change and after a reload, and that the star follows a rename.